Several users may share one program folder, each with their own data folder, but the customisation window keeps its session record in a single place under the program folder. One user's leftover session from a killed run can then be taken over by another user, whose Cancel would restore, or whose OK would keep, files in the first user's data folder. Cancel also restores a file even when a text editor changed it after the window wrote it, which throws that edit away. Each data folder needs its own session, and Cancel should give back only files that still hold what the window wrote.

Today Form_Load points session_ at DesignSets::sessionFolder(s.MyPath), a folder that depends only on the program folder. Every user sharing that folder reads and writes the same record, and adoptLeftover picks up whatever a killed session left, whichever data folder it was for. I give each data folder its own subfolder under a shared root: sessionFolder takes dataPath_ as well and names the subfolder after a short hash of the cleaned data path. A hash keeps the name short and valid whatever characters the path holds. The root gets its own function, sessionRoot, so that Form_QueryUnload can remove it after session_.finish(). QDir().rmdir only removes an empty folder, so the root stays while another data folder still has a record in it.

The second problem is that the record only knows what a file held before the window's first write. To leave an editor's later change alone, the record also needs a stamp of what the window last wrote. So every write gets a note after it, session_.wrote(path), through a new afterWrite helper. That covers applySettings, showPreview, writeBlockKey, and the block writes, which call it through a new setAfterWrite hook on blocks_. The note comes even when the write fails, so the stamp always matches what is on disk.

Edge case: if the program is killed between a write and its note, the stamp stays unknown, probably because record clears it again, and the file is still given back. The test should pin down both cases. A file written twice and killed before the second note goes back to "old". A file an editor changed after the window's write keeps the editor's text. The session folder is gone after finish.